When a copy that publishes a camera's motion to the shared section ends, its value stays published. A copy with no camera then keeps following a sum that includes cameras that are gone, and the current multi-process test even relies on this. Any ending should withdraw the copy's value and update the sum: a normal exit, leaving from the pause screen, or a stop request or other signal. It also has not been checked whether copies publishing side by side can ever expose a sum nobody wrote. Both need to be covered by tests that run several real copies.

Today the multi-process test runs a follower (camera 5, no camera) and two publishing copies whose scripts end on their own after 300 steps. It waits for both to exit and then expects the follower to settle on 62400. Then it maps the section and asserts that words 1 and 4 still hold 48000 and 14400 and word 0 holds their sum. That pins down exactly the behaviour I want to remove: a copy that has ended still counts. Its value has to go with it.

The withdrawal itself belongs in the shared-memory code, not in this test. There, when the section is opened, the copy records which word it publishes, clears that word through an atexit hook, and installs a handler for the ending signals. The handler touches only the mapped words and recomputes word 0 as the wrap-around sum. In this test I need to exercise each ending path with a live follower watching. So the two cameras now run until stopped, and I end them one at a time with StopProcess, which sends SIGTERM and then reaps the process. That drives the signal path. After camA stops, word 1 must read 0 and the follower must move to 14400. After camB stops, words 4 and 0 must read 0 and the follower must print 0. A separate test ends a camera-2 copy from its pause screen with "40 ESC" after a normal run. It checks that the copy printed 48000 and that words 3 and 0 are back to 0 once it has exited, which covers the exit path.

Waiting for the follower's successive values raises a problem. The follower's console only grows, so an old 62400 line sits before the later lines. Searching for 14400 from the start could also match stale output, which would make the test pass too early. So WaitFor should return the position where it found the text and accept a starting offset. Each later wait then begins where the previous match was. If an earlier wait failed, I skip the later ones rather than searching from a meaningless position.

Since the cameras no longer end on their own, an early ASSERT return would leave them running. Copy gets a destructor that stops its process if the pid is still set, and each explicit stop resets pid to -1. For reading the section, a small read-only mapping owned by a struct replaces the inline shm_open/mmap/munmap, so the test can check words at several points and still unmap them on every path. The mode 0600 and size 1024 checks stay, and so does the check that the follower never writes word 6. The follower must also never print "NOW, TURNING ON THE CAMERA".

The new withdrawal writes and the existing per-cycle publishing both race with other copies, so I also want a test for torn values. Three copies publish fixed motions of 4800, 9600 and 19200 for a number of cycles. ORVANTE_SHARED_CYCLES sets the count, with 2000 as the default. A fourth copy follows. Every legitimate sum is a multiple of 4800 between 0 and 33600. I parse every "[DifferenceSum=" value on the follower's console and every "(SI.DiffSum=" value on the publishers' consoles, and count anything outside that set. The count should be zero.

To make sure the test actually exercised overlap, I require that 33600 was seen, meaning all three published at once. I also require at least 100 follower lines, so a silent follower cannot pass vacuously. Each test uses its own section name built from the pid and unlinks it before and after.